The View test that checks a theme in the user's data folder shows in the menu under its own name builds its setup by hand. It writes a real file, registers a fake picture and sets the machine's user graphics path itself. It should say which own themes exist in one line and check the same outcome.

Today the test points XDG_DATA_HOME at a QTemporaryDir and keeps UserThemeFolder() in a local string. It unsets the variable and only then compares that string with the expected "/fruitwhirl/Gfx/" path. After that it creates the directory with std::filesystem and writes "\xC4pple.Thm" with std::ofstream. It puts ThemePicture(5) into rig.images.files under the full path and assigns rig.m.themes.UserGfxPath directly. That is a lot of plumbing for one fact: there is an own theme called Äpple, and it should appear in the menu with the machine's mark. It also couples the test to how the rig stores images and paths.

I want a helper, OwnThemes(rig, {{name, picture}}), that sets up own themes on the rig. It probably belongs beside the other fakes so later tests can use it. Once it exists, this file no longer needs <filesystem> and <fstream>. The folder check can run directly while XDG_DATA_HOME is still set, so the local string goes away. Whether the helper writes real files or only fakes the listing depends on how theme discovery reads the folder, and that still needs a look. The test must still pin down the non-ASCII name shown in the menu and the mark placed by the machine.